Setting up a satellite transmitter through the Korvo's transparent COM mode does not work reliably. The "TRANSP/COM n/3" setup and the later "TRANSP/STOP" are sent with the wrong option flags, so a correct logger can fail or show the "Transparent Mode could NOT be stopped" error. Both should succeed when the logger answers correctly.

In TKomObj::SatelliteTransmitter, the COM setup goes through BrixCommand with the fourth boolean set to true and the fifth set to true. It expects "OK COM n 9600", and the code also checks that BrixCommandErg contains it. The USB-connect stop path sends "TRANSP/STOP" with a 3500 timeout, the fourth boolean true and the fifth false, and expects "STOP\r\n". I think these flag choices are why the exchange breaks against a logger that is behaving correctly. The fix is to set the fourth argument to false on both calls, and to set the fifth argument to true on the stop call, so both match. I still need to confirm in BrixCommand what each flag controls, and whether other transparent-mode callers already use false/true.

To test this, the simulated sensor logger core for family 3 now answers "CL/TRANSP/COM 1/3" and "CL/TRANSP/COM 2/3" with the matching "OK COM" line. It counts stop commands, and it forwards pass-through bytes to a peer while keeping back only a possible partial stop command. A test should run the satellite transmitter flow against it. It should check that the COM setup succeeds, that exactly one stop is counted, and that no error dialog appears.